The CLI now passes the resource and credit-table printers to the request exchange, and the port counter answer gets its own printer. Where a printer receives only a pointer plus a claimed record length, building a byte view needs one shared, overflow-free way to size it.

The private printer header already declares span-based printers such as pcfg_print_credit_tbl. Its opening comment says the entry points in the public header trust their outside caller for the extent. When such an entry point has only a pointer and a length the record claims, adding that length to the address can wrap past the top of the address space. On a 32-bit build a 64-bit claim may also not fit in size_t. I want one inline helper that takes the pointer and the claimed length and returns the claim cut at the distance remaining to UINTPTR_MAX. Putting it here means each entry point does not repeat the same clamp.

The helper needs size_t, so the header has to include <cstddef>. The comparison is strict: a claim equal to the remaining room still returns the room, which is the same value. Converting the result to size_t is fine because it never exceeds the pointer's range. A test should check that an ordinary claim comes back unchanged and that a claim running past the end is cut to the room. It should also check a 64-bit claim on a 32-bit target. Whether every public entry point that takes a raw pointer actually uses the helper still needs a look.